The sources no longer match the project's formatting rules. Many lines run past the column limit, short switch cases sit on one line, and include order varies from file to file. In this connection-test test file, the header of the unit under test is not the first include. Some long calls and initialiser entries are also too wide. We want the whole tree, tests included, to pass the formatter check with no changes, so that future edits show only real changes. No test's behaviour or expected text may change.

This test file drives the connection test service against a loopback HTTP server. It checks an M3U answer, a table of judged answers (404, 206, header-less EXTINF, an HTML login page) and a closed port. The code is fine. Its layout is the problem. The includes open with core/network/http_client_factory.h ahead of data/services/connection_test_service.h. Several statements run past the narrower column limit. These are the `LoopbackResponse::ok` call with its playlist body and MIME type, the "html" case in the `JudgesTheAnswer` table, the `EXPECT_EQ` that reaches `.contentType` through `run(...).steps[3].detail`, and the `ClosedPortEndsAtTcp` assignment that builds a URL from `refusedPort()`.

I want the formatter's output, not hand-picked tweaks, so that running it again changes nothing. For the includes, the service header should come first. That is probably because the formatter treats it as this test's main header, while the other includes stay sorted. For the wide lines, the formatter breaks at argument and member-access boundaries. The MIME type moves under its call, the "html" initialiser breaks after its label, `.contentType` continues on its own line, and the `report` assignment wraps after the `=`. I leave the long string literals whole here, because each one still fits once its call is broken. Splitting them would only make the expected text harder to read.

The main edge case is keeping every literal's content exactly as it is. The playlist body, the HTML head and the expected first line "<!DOCTYPE html>…Panel …" that ends in an ellipsis must all stay unchanged, or the assertions would test something else. Where a neighbouring test does split a SQL string, the joined pieces have to give the same statement. The same pass also covers the other sources. In the service, one-line `case` returns move onto their own lines and long signatures and calls wrap. Those edits still need a look to confirm that only whitespace moves.

No new test is needed. What has to hold is that the existing suite still passes unchanged, and that the formatter check on this file and its neighbours reports nothing left to change.